The test suite assumes a POSIX host. Paths are built from narrow byte strings, and the temp folder is redirected with setenv/unsetenv, so the tests do not build or do not hold on Windows. The tests should run on both Linux and Windows, so that behaviour on Windows is checked too.

The `PathToUtf8` test in this file builds a `std::filesystem::path` from a narrow literal. The literal mixes UTF-8 ("/図面/") with raw code page 932 bytes. On Linux a path is just bytes, so the test can check that only the non-UTF-8 component gets decoded to "表紙". On Windows a narrow string goes through the ANSI code page on its way into a wide path, so neither part survives as written. A file name made of arbitrary bytes is also not something that platform can hold. The expectation is tied to one platform, so I am taking it out of this shared test file. The same check probably belongs in a test that only builds where names are raw bytes, and I still need to decide where that goes.

The other test files need the same kind of care. Sample names become `u8` literals, so they are UTF-8 on every compiler. Sample paths passed to the CLI go through `PathToUtf8` instead of `.string()`, since the CLI takes UTF-8 arguments. The TMPDIR juggling in `LeavesNoScratchImagesBehind` moves into a scoped helper in a platform support header.